When a strip of a step is shared at a wall corner, the program traces extra trial failure lines from other points of the strip to decide how to split it. Those trial lines can raise warnings, add entries to the message log, show messages to the user and bump the warning count, even though they do not belong to the step. Users then see warnings about things the step's own failure line never meets. Only the step's own line should speak for the step, and trial lines should leave the messages and warning counts exactly as they were.

Right now shareStripAtWallCorner saves the step state with keepStepState and the Step into midStep. It then calls failureLineEndsAtWall several times at points inside the strip, such as (cut − 0.5)/2 and (cut + 0.5)/2. At the end it calls restoreStepState and resets T. The geometry and step state come back, but the global message records do not. MessageLog, MessageValues and ShownMessages all stay changed, and so does the counter behind P.warningCount2. A probe line that misses what the step's line meets, or meets something it doesn't, leaves its warnings behind as though they were the step's.

My fix is to snapshot those three records and the warning counter before the first probe, then put them back next to restoreStepState. I also set ShownMessages.displayOn to 0 for the length of the probes, so nothing pops up on screen while they run. The restore brings back the earlier displayOn value. I considered passing a "quiet" flag down through failureLineEndsAtWall and everything it calls. That would spread through many signatures, and it would still miss any message raised deep inside. A save-and-restore pair matches the keepStepState/restoreStepState pattern this function already uses, so I'm going with that. To reach the record types I need to include message_records.h.

One edge case is the early return when parted is false. The restore has to run before that return, and placing it right after restoreStepState covers both paths. Copying the records by value is probably fine, but I still need to check that MessageLogRecord copies cleanly with no owning pointers. A test should pin down two things. First, a strip whose probe line reaches something the step's line does not must leave the log, the values, the shown messages and warningCount2 unchanged. Second, the warnings from the step's own line must still appear.